When the host unloads a backend source, it cannot tell what happened to the session's final beacon. Today it calls unload() and then has to keep the main loop running for a guessed moment, hoping the beacon went out, so it cannot know whether the beacon was delivered, failed and was kept for a later roll, or was never owed. Hosts such as the sample runner need a way to learn that outcome reliably and wait exactly as long as needed. The answer should arrive once, on the main loop, and never before unload returns.

Right now ORVProgramManager::unload calls endSession, which returns early when no session is open. Otherwise it marks the session closed and calls stopBeacon(true). stopBeacon has three cases. It bails out when there is no zanthClient_. It calls endSession on the client without a beacon when there were no heartbeats. Otherwise it fires the final beacon asynchronously and logs a warning on failure. Nothing reports any of these outcomes back, so the sample main just runs the loop for one second after unloading.

I'll thread an optional completion from Orlevo::unload through ProgramManager::unload, endSession and stopBeacon. Each early exit reports noneOwed through a helper, reportFate, that posts to the main loop. Posting rather than calling inline keeps the promise that the completion never runs before unload returns. The beacon callback reports sent when the result is ok and storedForLater when it is not. On failure the record probably stays in the store for the next roll, but that still needs checking. Orlevo::unload without a program manager also posts noneOwed. The old no-argument unload stays and forwards an empty function. If the player is destroyed before the beacon answers, the completion simply never runs, and I'll document that rather than invent a fate.

The test should pin down the following. An external source gives noneOwed. A backend session with heartbeats gives sent, and a second unload then gives noneOwed. A 500 on the beacons path gives storedForLater with exactly one pending session stored. The next load of that backend, even one whose roll is refused, first sends the stored final beacon for that session id, then rolls, and leaves the store empty. Every case should also check that the completion has not run before unload returns. The sample's main should wait on the fate with a timeout and print it.